Some pty-based tests wait for sent bytes to reach the port's end by building a raw poll on the line's slave descriptor inline, with a bare millisecond count. This is repeated in more than one test. The tests should instead wait for arrival through one clearly named step of the test line itself, with a readable time limit.

Right now ImmediateModeTakesOnlyWhatIsAlreadyThere fills in a pollfd on line.SlaveFd() for POLLIN and checks that ::poll with 10'000 ms returns 1. The trickle test in the wait-hook tests repeats the same steps. PtyPair's implementation file already has a WaitUntil helper that takes an fd, events and a deadline, so I'll add a const AwaitArrived(limit) on PtyPair that calls WaitUntil(slave_, POLLIN, now + limit) and returns its result. Both call sites then pass 10s, so the 10-second limit stays the same. The comm test then has no use for <poll.h>, so its include goes.

One gap: poll returning 1 was an exact check, and it's now a bool, probably true only on readiness. I should confirm that WaitUntil returns false on timeout and doesn't just treat POLLHUP as success. Progress::Reach looks unused, so I'm dropping it. I should check the remaining users compile.